Two test files each keep a private copy of the same file-writing and file-reading helpers, and the copies have already drifted apart: one creates missing parent directories and the other does not. The tests should share a single version so that they behave the same way and stay consistent.

The editor window test defines `scriviFile` and `leggiTutto` in its anonymous namespace. Its `scriviFile` calls `QDir().mkpath` on the parent directory, opens the file for writing under `QVERIFY` and writes the bytes. `leggiTutto` returns the whole contents, or an empty array if the file cannot be opened. The document test has near-identical copies, but its `scriviFile` skips the mkpath step, so it fails on nested paths that the editor test handles. I am moving both helpers into a shared test header in a `prova` namespace, keeping the mkpath behaviour since it is the broader one. Each test then pulls them in with using-declarations, so call sites stay unchanged.

The catch is `QVERIFY` inside a void helper. It only returns from the helper itself, not from the test function that called it. That is true today too, so the shared version keeps the same failure semantics. The new header has to be added to both test targets' sources or include paths. Rerunning the existing tests should be enough check, because the shared version is a superset of both copies.